The alter-table test fixture can only check rows by decoding raw record bytes at fixed offsets. It cannot follow a table whose fields have been renamed, retyped, dropped or added. Tests that compare a whole directory with a snapshot fail without saying which file changed. The fixture should read rows by field name, cope with renamed and added fields, and report the names of files that differ.

Today `rows()` walks the `$RECBYT$` index with FRSREC/NXTREC. It copies id from offset 0, qty from offset 4 and name from offset 8 of the raw record. That only works while the layout stays exactly "id", "qty", "name". Once an alteration renames "name", converts qty to a float or adds a field, the bytes no longer match. I want tests that run each kind of pending edit on a populated table and then check that every record survived, so I switch `rows()` to read through an allocated record. It looks up fields with `zvdbGetFieldNumberByName`, falls back to "title" when "name" is gone, and leaves qty and the new `c` at -1 when those fields are missing. I also move "name" to the front of the layout, so id no longer sits at offset 0 and `fill` writes name at 0, id at 16 and qty at 20.

`Row` gains `c`, which defaults to -1 and is compared in `operator==`, so rows built by `row()` still match tables that lack the field. For the snapshot checks I add `same_files`, which returns an AssertionResult naming each file that changed or vanished, and each new file with a leading "+". The existing `EXPECT_EQ(snapshot(), before)` call then becomes `EXPECT_TRUE(same_files(before))`. The tests should pin down that after each edit the rows read by id equal `rows_upto(n)`, adjusted for the renamed field or the added c.